When a program is started by bare name, the process-running code takes the first executable of that name it finds in PATH, no matter who can change it. If a PATH folder, any folder on the way to it, or the program file itself can be changed by another user, that user's program runs with our rights. Lookup should accept only programs that nobody but the running user and root can change, and pass over the rest. A caller should get EACCES when matching programs existed but were all passed over, and ENOENT only when none exists.

Today FindProgram returns the name itself when it contains a '/'. Otherwise it walks the PATH entries, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and returns the first candidate that passes access(X_OK). HostProcess_Run and HostProcess_StartChild both turn an empty result into ENOENT. Ownership and write permission are never looked at.

I don't want to write a fresh ownership check here. hostpaths already judges whether the way to the prefix can be trusted. I'll expose a TrustedProgram built on the same CheckWay and WritableByOthers logic. It follows links and requires the final file to be owned by the effective user or root and not writable by others. FindProgram keeps scanning after rejecting a candidate, because a later PATH entry may be acceptable. It records EACCES through a new error out-parameter, starting from ENOENT, and both callers return that code. CheckWay needs an absolute path, so relative and empty PATH entries get resolved against getcwd, read once per lookup. If the working folder can't be read, the candidate is rejected rather than guessed at. Names containing '/' stay as they are, since the caller chose that path explicitly.

The test builds four folders, each with a probe script that exits with the length of its folder name. "shut" is owner-only; it has to be opened briefly so that its world-writable subfolder "shut/open" can be set up first. "open" is world-writable. In "loose" the folder is fine but the script itself is writable by all. The cases check that "shut" runs with exit code 4, and that "open" ahead of "shut" is passed over and still reaches 4. "open", "shut/open" and "loose" each give EACCES, and a missing folder gives ENOENT. The test saves and restores PATH. It also relies on the temp folder's own way passing the check, which I should confirm holds for testsupport::TempDir.